The application merge and the sector merge each carry their own copy of the same plumbing: making and dropping the scratch tables, opening an archive and filling the tables from it, emptying them and discarding the temporary folder on failure, counting rows, and the small statement-running helper. The copies have to be kept in step by hand, and a fix made to one is easy to miss in the other. I want that shared behaviour to live in one place that both merges use. Their public behaviour, error texts and cleanup guarantees must stay as they are today.

Right now TApplMerge derives from TClassBaseOne and keeps its own m_database, m_code, m_file and m_tablesMade. It has its own Connection, CreateTables, DropTables, ArchivePath, Discard and OpenArchive, and CountInTable runs a Scalar by hand. An anonymous-namespace Step throws TStepFailed when a statement fails. TSectorMerge has nearly the same members and functions, and also its own Step and StepValue. The only real differences are the table list, the error prefix used when table creation fails, and how the tables get filled from the XML. For applications that is one document into TMP_MA_APPL. For sectors it is four documents followed by the marking.

I'll pull the shared part into a base class, TMergeLoadBase, which both merges derive from. Its constructor takes the database, the institution, the archive kind, the table list and the creation-error prefix. That keeps the prefix text the same for each: "Ошибка при создании временных таблиц:\r\nTMP_MA_APPL\r\n" for applications and the shorter one for sectors. Passing Tables() in the initializer is fine because it is static. The base owns the file, the connection factory, CreateTables, DropTables, OpenArchive, ArchivePath, File, Discard and LpuCode. It also provides TStepFailed and Step, since Load still throws and uses them. The one hook is a protected virtual FillTables(connection, progress). The base's OpenArchive calls it after the archive checks pass and the tables have been emptied.

A plain helper that each class calls would have kept every member duplicated, so it isn't worth it. I could put the whole Load into the base too, but the two Loads differ a lot: one is options-driven replacement, the other sector rows with a TLoaded tally. So only the common tail, emptying the tables and discarding the folder, becomes Finish(connection pointer). It has to accept a null pointer, because Load may fail before a connection exists, and the current code already guards for that with `if (c)`. I'll also add Count(sql), which returns -1 and records the error, matching CountInTable. FillDocuments takes a list of table, document, element and column-list pointer entries. With it TApplMerge::FillTables is a single call, and the sector fill can list its four documents. The columns are passed by pointer to the file-level constant lists, which have static lifetime, so nothing dangles.

The destructor logic moves to the base: discard the file, and drop the tables only if this object made them. Both derived destructors become defaulted. FillTables is a virtual called from OpenArchive, never from a constructor or destructor, so dispatch is safe. The failure path in OpenArchive must still discard the folder and empty the tables, both when the archive check fails and when filling fails. Errors must be cleared at the start, as now.

Beyond this file, both headers need to include the new base header instead of the merge-file and TClassBaseOne headers. They lose their private members and the duplicated declarations, and declare FillTables as a protected override. The sector source loses its Step, StepValue and TStepFailed. StepValue is probably wanted in the base too, so I'll check where it is used. Callers that reach File() or LpuCode() should still compile through the base, but I still need to check their call sites.

Tests should pin down several things. A failed archive open leaves the table empty, removes the temporary folder and fills Errors(). A failed table creation shows each class's own prefix. CountInTable returns -1 after a failure. The destructor drops the tables only after a successful CreateTables. Load still filters by the institution code, stamps the archive's file name, and empties the table and discards the folder afterwards, including when no connection was ever made.